The overlays (sections of other years' surveys shown over the current section) are stored inside the survey itself. They sit in section slots 491..499 at a fixed offset, and their count, active flag, paths and file indexes are survey fields. So the survey arrays that the undo snapshot copies also carry display state, and every overlay routine needs the whole document to reach nine sections. I want the overlays to belong to the session rather than the survey. The survey should hold only its own sections, and overlays should start over after every load, as they do today.

Right now the overlay code reaches everything through the document. AddOverlay and RefreshOverlays take a Document, fetch its survey, and address overlay n as survey.section(kOverlayBase + n), where kOverlayBase is 490. The count, the active flag, the stored paths and the per-file indexes are fields on Survey: overlay_count, overlay_active, overlay_paths and overlay_indexes. A local ClearOverlaySlots loops over slots 491..499 to empty them. PrepareNextOverlay calls survey.ClearOverlays() when overlays are inactive.

The header comment sums up the layout. Slot 0 holds the pre-edit copy, slots 1..490 hold the survey, and 491..499 hold the overlays, in a 500-section array. That array lives in SurveyData, and SurveyData is what the undo snapshot copies. Each snapshot therefore copies nine overlay sections and the pre-edit copy that are not survey data at all. An undo probably puts old overlay contents back underneath whatever the overlay state says. The arithmetic with kOverlayBase is also easy to get wrong.

I could keep the slots and just hide the offset behind an accessor. That leaves the storage and the undo coupling exactly as they are, so it doesn't fix the real problem. Instead I'll give the overlays their own type, Overlays. It holds count, active, paths and indexes, plus the nine sections through a pointer to storage of their own. section(n) addresses overlay n directly. ClearSections empties all nine. OnSurveyLoaded clears the sections, sets count to 0 and clears the active flag. Shown() returns the sections a drawer should use: none when inactive, otherwise 1..count, with count clamped to 0..kMaxOverlays. AddOverlay, RefreshOverlays and PrepareNextOverlay then take Overlays& instead of Document&. The benchmark can hold a bare Overlays without building a document.

In the survey header, kSectionSlots stays 500 because per-section tables such as water levels and roughness still use it. The section and extras arrays switch to a new kSurveySlots of kMaxSections + 1, and kPointSlots becomes kMaxPoints + 1. SurveyData and Section gain section(s) and point(k) accessors. The overlay fields and OverlayFileIndex leave the survey header. The pre-edit copy also has to move out of slot 0 into the session; that still needs a look wherever slot 0 is used, such as the revert button and the DB export.

Several behaviours must carry over unchanged. When PrepareNextOverlay finds overlays inactive, it must clear the sections and reset the count. Old paths can stay stored beyond the count, as the comment says. With nine overlays already added, it still shows kTooMany and refuses. On kNotFound the slot keeps the last section read but the count drops back, and Shown() must respect the count so that stale section is not drawn. On kBroken the path, the index and the slot are all wiped.

The reset on load now happens only if the program calls OnSurveyLoaded after every load, so each load path needs checking for that call. The view owns the overlays as view.overlays, so drawing and the KP-step code that refreshes them must be pointed there. Tests should check the following: opening the same file twice gives two identical overlays with count 2 and active set. After a native load, count is 0, active is false, the next open starts at overlay one, and slot 2 is empty. Slot(n) should read from view.overlays.section(n).